HostEndpoints::LoadRegionFile reports failure through a bool plus a std::string* out-parameter. Callers can ignore the result and keep going with the region settings unchanged. It should return a status that carries the error message and that the compiler flags when dropped, in line with the rest of the host's fallible calls.

Today LoadRegionFile takes a path and a std::string* error. It returns false after writing a message when the file cannot be opened, when it is not valid JSON, or when it lacks a globals object, and in every such case the current settings stay as they are. Other fallible calls are being moved to kiv::Status and kiv::Result from common/result.h: CallEndpoint, ParseKivhostOptions, HostSession::Load, SetExtraCaFile, qsa LoadFile and the server Start methods. So this header should include that header and declare LoadRegionFile as [[nodiscard]] kiv::Status taking only the path. I also reword the comment so it no longer mentions *error.

In the implementation, each early exit returns a kiv::Error with the same message text as before. The kivhost main sits behind the region_file option and changes to check ok() and print error(). Any other callers still need a look. Tests should cover a missing file, malformed JSON, and a document without globals. Each should return a non-ok status with the expected message and leave the settings unchanged.